Nothing the bank sends back can be recorded yet. When a bank answers with returns or notifications of change, there is nowhere to note which file and which return have already been applied. A returned item can't carry its code, what the code means, the return date or the file it came in. A return that arrives after clearing can't record the clearing it undoes. Holds on a center can't be recorded either: a blocked account, or debits stopped until a new authorization. We need all of this kept, on SQLite and on Postgres, so that a replayed file, or two instances applying the same file, changes nothing the second time. Retried charges should also keep their count, their first presentment and the amount first presented.

The SQLite schema currently stops at version 6, which records deliveries. The migrations are a fixed array sized by kSchemaVersion and holding toVersion1 through toVersion6. Nothing in it describes incoming bank files. A batch item has an outcome, but no return code, meaning, date or file, and it has no record of a clearing that a late return reverses. A charge has no retry count, no first-presented date and no presented amount. So the work of applying returns has nowhere to write. It is a new migration rather than a change to an old one. Version 7 gets a toVersion7 that executes kVersion7, that function goes into kMigrations, and kSchemaVersion probably has to go up to 7 wherever it is defined, which I still need to check.

Idempotence is the core requirement, and I want the database to enforce it instead of a check-then-insert in code. applied_returns is unique on (file_sha256, own_trace), so a replay of the same file, or a second instance racing on it, fails the insert. I key on the file's hash rather than its name because banks reuse names. change_notices uses the same key plus field, since one notice can change several fields. applied_returns also keeps the code, the outcome, the cents, the return date and a detail string. Its batch_no and center_id are nullable, because a return may not match any item we sent. I'm adding an index on (batch_no, center_id) so lookups by item stay cheap.

Holds go into center_holds. kind is limited by a CHECK to 'account' or 'authorization'. Lifting a hold does not delete the row: lifted_at, lifted_by and lifted_how record who lifted it and when. A partial index on center_id WHERE lifted_at IS NULL makes the "open holds" query cheap. On batch_items and charges I'm adding nullable columns, plus retries as NOT NULL DEFAULT 0. That way existing rows upgrade with empty values and no backfill is needed. SQLite accepts only one ADD COLUMN per ALTER TABLE, so each column gets its own statement. The Postgres migration can group them, and it needs the same tables in its own types (bigserial, bigint for cents) under a new to == 7 branch.

Other code has to change with the schema. savedCharges_ and insertItem_ should total COALESCE(presented_cents, batch_cents), so a retry goes out at the Total it was first presented at, and savedCenters reports the retry cents separately. settleBatch has to update charges first, and only those whose item in this batch still has no outcome. Otherwise it would move to cleared a charge whose item here was returned and which now waits in a later batch. Running the item update first would erase the "outcome IS NULL" marker it depends on.

The upgrade test that builds a version-4 database must first drop version 7's tables and columns. After the upgrade it should confirm that existing items and charges are present, with no return_code, retries summing to zero and no presented_cents. A test should also cover the unique keys: applying the same file twice leaves a single row.